At start-up the assembled agent isn't connected to the provider adapters. It has no streamer for model requests and no way to tell quota failures from other failures. The HTTP watchdog limits that start-up resolves from settings and environment also never reach the HTTP client. The agent should talk to real providers using those configured limits.

Right now assembleAgent copies the compaction setting into the agent, sets both queue modes to All, and then sets the model and thinking level when a provider exists. It never fills agent->services. Because of that, the agent loop has no streamer to call and no quota classifier. ctx.httpIdleTimeoutMs and ctx.httpDataTimeoutMs get computed but the HTTP layer never sees them. I'm going to set services.streamer to streamAssistantResponse. I'll set services.isQuotaError to a small lambda that forwards to isQuotaError, because a plain function pointer may not convert to the service type. Then I'll store both timeouts into httpTimeouts().

The timeouts are process-wide atomics and not per-agent fields, so storing them once here is enough for every request. This wiring has to run whether or not ctx.provider is set. The new loop test builds an agent the same way. For each dialect it should check that a turn keeps the whole answer, with its stop reason and usage. It should also check that an interrupt ends a read blocked on a silent server promptly, even with five-minute limits, and keeps the partial answer.